The path scanner's "simple" verdict is wrong for non-special URLs. When a backslash is followed by "." or "%", the scanner decides the path may hold a dot segment and marks it not simple. In a non-special URL a backslash is an ordinary byte, not a segment separator, so a path like "a\.b" should stay simple there. Special URLs must keep treating backslash as a slash. The verdict should match the path rule exactly, byte for byte, whichever way the input is scanned, and a fuzz check should hold it to that.

The byte-at-a-time tail of `scan_path` reads each byte's flags from `path_bytes`. After a byte that carries `kPathSlash`, it checks whether the next byte has `kPathDotStart`, and if so it clears `simple`. The table puts `kPathSlash` on "\" as well as "/", and the table does not depend on whether the URL is special. So a non-special path with "\." or "\%" loses its simple verdict. For such a URL the rule says the byte after a backslash does not start a segment. The check before the loop already gets this right: it counts a preceding "\" only when `special` is set. The per-byte check after a slash is where the scanner is inconsistent.

I could keep the table as it is and special-case backslash inside the loop. It is cleaner to make `kPathSlash` mean "/" only and then build a mask, the same way `unusual` is chosen from `kPathUnusualSpecial` or `kPathUnusual`. For special URLs the mask is slash or backslash. Otherwise it is slash alone. For special URLs nothing changes: backslash is still flagged as unusual there, and it still counts as a segment start for the next byte. I still need to look at the sixteen-byte block pass, to confirm it never relies on `kPathSlash` covering backslash.

A test should compare `scan_path` against a plain one-byte statement of the rule. That rule stops at "?" or "#". It marks encode-set bytes, and backslash in special URLs, as not simple. It marks "." or "%" at a segment start as not simple, where the segment starts at `p` or after "/", or after "\" only when special. The test should run both special and non-special, at several start offsets, so that the block pass and the tail are both exercised. It must check that `stop` and `simple` both agree with the rule.